The series job's fit check measures the recipient block on its own. It uses a separate surface and its own margin constants, so it can disagree with what the renderer actually lays out. The check that a block fits the envelope window should use the rectangle the renderer produced. Then warnings match the printed envelope.

Today the window overflow check in this header takes only a TextBlock and a format. It measures the block in its own font through EnvelopeRenderer::blockSize, counts lines with ITextSurface::lines, and returns an empty Overflow for a blank block or a format without a window. SeriesJob::fit calls it with a freshly built block. It also keeps its own measuring PageSurface and a 10 mm margin constant. The renderer is now about to return the laid-out rectangles. So I want an overload that accepts a size and a line count, so fit can pass the recipient rectangle's size directly.

The TextBlock overload stays and becomes a thin wrapper. It keeps the blank-block shortcut, and the window lookup moves into the new overload. The line count is still clamped to at least one there, so zero lines cannot divide by zero. The header needs QSizeF. A test should show that both overloads agree for the same block. It should also pin down that a format with no window fits regardless of size.